Two problems show up with large rule bases. First, when a task has many classes but the rules conclude only a few of them, every pattern still costs work over all the classes: clearing outputs, copying them, and bounding and judging them. Runs slow down in proportion to classes that can never win. Second, rule creation, checking and evaluation over many patterns cannot be interrupted until they finish. Classification results must stay exactly as they are now, and a requested stop should take effect within one pattern or rule, not at the end of a whole pass.

Today `JudgeBounds` walks every class from 1 to `classes`. It returns early when a bound fails or another output reaches the target's upper bound. `SumBounds` likewise bounds every class's sum and gives up at the first one that is not finite. In `TRuleIndex::Classify` the scratch output is zeroed with `std::fill` over all `Classes`. In the unweighted path every class is copied into `OutputActivation`. With many classes and few concluded ones, most of this touches entries that are always zero. The index is now going to track the concluding classes in ascending order in `Active`, expose `Sparse()` and `ForClasses`, and keep an `Emptied` list. I want this file's per-pattern loops to use them.

For `JudgeBounds` and `SumBounds` I add an optional `only` pointer that defaults to null, so any other caller is unaffected. A small `EachClass` helper visits either that list or 1..classes. Because the visit is a callback, I cannot return out of the loop. So `JudgeBounds` carries a `verdict` that starts at 1, drops to -1 or 0, and makes later calls do nothing. The result is the verdict if it is not positive, otherwise `above`. That preserves the old early-exit meaning. `SumBounds` accumulates a `finite` flag instead of returning at once. Writing `lo`/`hi` for a non-finite sum before reporting false is harmless. Building a full list of class numbers for the dense case would allocate or duplicate code, and a null pointer avoids both. `Judge` passes `&Active` only when `Sparse()`.

One edge case is a target class that no rule concludes. Its output is +0, which is never above 0, so `JudgeBounds` returns 0 after a `binary_search` in the sorted list. That matches what the full loop would conclude once the target's upper bound is zero. Classes left out are ones whose sums are 0 by construction, so skipping their finiteness check changes nothing. If no class has rules at all, the list is empty and every judgement is 0.

The trickier part is stale state. If a class loses its last rule through `SetClass`, or a new rule base is built while the network's outputs still hold earlier values, those entries would no longer be rewritten. So `Classify` calls `ClearEmptied(net)` before computing outputs. That zeroes the network outputs, `Num` and `Out` for emptied classes once. After that, zeroing and copying only active classes is enough. The `sums` copy still runs over all classes, which is fine because the inactive `Out` entries are zero.

Separately, I add `StopPoint()` at the top of every long per-pattern or per-rule loop here. That covers rule creation, the connection check and its per-rule report, `Pass`, `Evaluate`, both loops of `Finish`, and the small-rule-base path of `EvaluateRules`. A stop request then takes effect within one iteration. It probably works by throwing, so I should check that nothing in these loops leaves the index half-updated in a way a later run would trust.

Tests should pin down several things. Classification and performance must be identical with and without unused classes, in both weighted and unweighted modes. A target class without rules must count as wrong. Outputs left over from an earlier rule base, or from a class emptied by reassigning its last rule, must read as zero after the next propagation. A non-finite sum in an active class must still fall back to the exact path. A stop requested mid-pass must interrupt the pass.